The Mac app has no way to reach settings. The dashboard's application menu only offers "检查更新…", and nothing opens a preferences window. Users should be able to open a settings window from the dashboard's app menu, with the usual Command-comma shortcut. There they can toggle launch-at-login, allow notifications and send a test notification, and the window should reflect the current state each time it opens.

Today `openWindow` only knows "dashboard" and returns early for any other id. So I add a "settings" branch ahead of that check. It builds a `ui::MacSettingsView` from `settings_` and a `ui::SettingsServices` bundle. That bundle holds a login item, `platform::askNotificationsAllowed`, a test-notification callback into `monitor().alerts()`, the app's `DesktopNavigator`, and `BuildInfo::current()`. Passing services in, instead of letting the view reach into platform code itself, keeps the view testable with fakes. The login item is created lazily and owned by the app as a `unique_ptr`, so it outlives any window. The window itself is held in a `QPointer` with `WA_DeleteOnClose`. Closing it deletes it, the pointer goes null, and the next opening builds it fresh and rereads the login item and settings. If it is already open, I only show, raise and activate it, so there is never a second copy.

The dashboard gains an `openSettings` command. `buildMenus` turns it into a "设置…" action with Ctrl+Comma, which Qt maps to Command on macOS. The header needs the forward declaration of `LoginItem` and the new members. A test should pin down that triggering the "openSettings" action opens a visible settings window. It should also check that reopening after close yields a new instance, and that reopening while open reuses the existing one.